After a run is cut short while committing a group of sales lines to Stk and His, the next run does not always settle what is left in limbo correctly. It judges each leftover part by what its partner shows, and a partner that is no longer in limbo can mean it committed or that it never prepared. Guessing wrong either marks lines as sent with no log row, or the reverse. Every interrupted commit must end the same way in both databases, all committed or all rolled back, wherever it was interrupted.

Today TwoPhaseTransaction starts one multi-database transaction with isc_start_multiple and keeps a single m_handle. Its commit prepares every part with a description that names the partner parts, then lets the client commit them. resolveLimboTransactions() later finds our parts in limbo and decides from the partners' states. A part commits when a partner committed or every partner is still in limbo. It rolls back when a partner rolled back or never prepared.

The weak spot is that last rule. A partner that has left limbo may have committed or may never have prepared, and from the limbo side those two look alike. The order in which the client prepares and commits the parts of a multi-database transaction is also not something this code controls. So nothing in the current scheme tells the two cases apart reliably.

I want the order fixed and the program to drive it itself. The plan is one transaction per connection, started with isc_start_transaction and kept in a vector m_handles. Before the first prepare, a journal file names the parts; writeJournal fsyncs the file and its folder. The parts are then prepared in connection order and committed in that same order. This settles the question. If the last part is in limbo, every part had prepared, and the parts still in limbo are committed. If the last part is not in limbo while earlier ones are, it never prepared, because it is the last to commit. Those parts are rolled back. Either way the journal is then removed. A journal with no limbo parts behind it means the run died before anything prepared, or after everything committed, so the journal just goes. I keep the description naming all parts in order.

Edge cases. If starting the transaction on a later connection fails, the ones already started must be rolled back before failing. A failed journal write must leave nothing prepared. Once the first part has committed, the handles must not be rolled back; letGoUndecided releases them and leaves prepared parts in limbo for the next run. The resolver must leave alone journals whose commit is still under way, parts of other programs, and journals naming a connection it was not given. How "under way" is detected still needs a careful look when I write it.

Other changes follow. The constructor takes a journal folder, and StoreGroup::open passes one through. MovementPosting::openGroup gets it from commitJournalFolder(salesFolder). The resolver's caller needs the same folder. commit now takes a fault prefix rather than a single fault point and derives ".prepared" and ".first-committed", so MovementPosting passes "receive". active() moves out of line, since it now looks at a vector.

Tests should inject a fault at "receive.prepared" and at "receive.first-committed", then run resolveLimboTransactions. Lines marked sent and the log row must appear together after the second fault and be absent or present together after the first. A crash after the journal but before any prepare should leave no limbo and remove the journal. A journal naming an unknown connection should stay untouched, and the returned count should match the parts finished.